The editor handles file names that are not valid UTF-8 badly: such names lose their bytes when they pass through the editor's file record, so reopening or saving them points at a file that does not exist. The editor also has no notion of a file the user may not write, and it does not notice when another program changes a file that is open. File names should keep their exact bytes. Unwritable files should open read-only and be saved only under a new name. Each outside change should be asked about once.

Today the file record keeps FileName as a QString built with utf8ToQString from the editor's title, and Load, SaveTo and RestoreTo turn it back with qStringToUtf8. A name whose bytes are not valid UTF-8 cannot survive that round trip, so the path handed back to the store and to the compiler is wrong. I am moving every crossing to localToQString and qStringToLocal, which are meant to keep every byte. I am also giving the record a DiskName() so callers such as RefreshBuildViews and the compile step take the bytes from one place and do not each convert FileName themselves.

The record also needs a ReadOnly flag. RestoreTo pushes it into the editor, and a successful SaveTo clears it, because saving under a new name produces a file the user can write. To catch outside edits I keep two TDiskState values. SavedDiskState is taken at load and after a save. AskedDiskState starts equal to it, so the main form can ask about a given outside change only once.

Tests should pin down two things. Random bytes, including surrogate, too-big, overlong and cut sequences, must round-trip through QString. And the disk state must be recorded after both Load and SaveTo.